The grid-row tests check that every printed text keeps a clear device row from the horizontal lines above and below it, at zooms 1.0, 1.6 and 2.25. Each test repeats the same setup by hand: it makes a canvas, sets the device scale, picks MS Sans Serif bold, attaches a draw log, draws, and runs the check. The class overview test does this twice, almost line for line. The helper that measures a text's ink is private to the grid-row header, even though other canvas tests need the same measurement. I want this boilerplate gone from the tests, and I want the ink measurement shared, while the check stays exactly as strict as it is now.

In the grid-row header, `textInk` re-draws one Text record on its own. It uses a fresh canvas whose origin is the record's position rounded down to a multiple of 20 pixels, with the screen's font name and bold flag and the record's font size. It paints a white pixel at (0, 0), reads the display, or the device display when the zoom is above 1, and starts scanning at row 1. Every non-white pixel goes into the ink rectangle, which is then shifted back into device coordinates. `expectTextsBetweenRowLines` uses that rectangle, widened by one row above and one below, against every line of the log.

The tests that call it each open with the same canvas preamble. `TableRows` does it inside the zoom loop. `ClassOverview` does it twice, once for `ShowClassOverview` and once for `ShowStudentGrid` plus `FillStudentGrid`. The duplication is the problem. If the face, the bold flag or the log wiring differs even once, the check quietly tests something other than what the screens draw.

I'll add `expectDrawnTextsBetweenRowLines(zoom, draw)` to the header. It takes a `std::function<void(ui::Canvas&)>`, builds the canvas the way every caller already does, records the log, and passes to the existing check. A plain function is enough. `TableRows` can pass `t.draw` as is, and `ClassOverview` passes lambdas, one of them running two calls. The `SCOPED_TRACE` stays in the callers so failures still name the table and zoom.

I'll also move the ink measurement into the shared test utility header `canvas_test_util.h`. The call becomes `canvas_test::inkAlone(screen, r, zoom).bounds`, so the local helper goes away. That utility has to reproduce `textInk` closely enough that the bounds don't shift: the same 20-pixel origin rounding, skipping the first row where the white marker sits, the device display above zoom 1, and the same translation back to device coordinates. I still need to check that it really does. If its scan starts at row 0, or it reads the display at every zoom, the margins would move and the test would change without anyone meaning it to.

The test lives in the existing cases. They should give the same verdicts at all three zooms as before, and they should still fail when a text's ink comes within a row of a line. Empty or whitespace-only texts are still skipped, as are texts with no ink. The glyph-reading helper elsewhere is moving to `ui::lineGlyphs` at the same time. It is worth re-running those tests too, to make sure their glyph positions still match.